The cab-polling code compares m_systemTypeID against bare numbers such as 3 and "greater than 3". A reader cannot tell which command station each value means. The comparisons should name the system kind they test, with behaviour unchanged, so the polling branches can be checked against the identification code.

pollCab chooses its read path from m_systemTypeID. When the ID is above 3 it reads the cab parameter page through ReadMem16 at serialCabPage plus kCabParamOffset. When c is 1, the ID is exactly 3 and m_operateState is off, it sets the memory pointer to the DCC Twin cab block. identifySystem assigns 1, 2 and 3 to PowerCab, SB5 and DCC-Twin, 0 to an unknown type and 8 to PowerPro. Nothing ties those literals together, so each "3" has to be checked by hand.

nce::SystemKind already exists, and the header gains a small constexpr kindId that casts it to qint16. I plan to use that everywhere the ID is written or compared, including checkConnect's PowerPro test and identifySystem. That keeps the m_systemTypeID type as it is. "Greater than 3" becomes "greater than kindId(DccTwin)". This relies on the enum values matching the old literals, including DccTwin being 3 and PowerPro being 8, and on the ordering that puts PowerPro above DccTwin, which I still need to confirm in MemoryMap.h. A test should confirm those underlying values so that the polling branch chosen for each system stays the same.